The automatik command of tamrel-cli plans in an unclear grid today. Its output never says how many days and periods it used. The number of periods per day cannot be set on the command line. A command-line run does not pick up the grid from the program's settings file. For a course left open, the output gives only its name and not why it could not be placed. A run with nachbessern is bounded only by seconds, so its result depends on how fast the machine is. I want the output to state the grid, the periods to be settable, and each open course to list its reasons. I also want nachbessern to be repeatable when given a fixed seed and a step limit, so that two runs produce the same plan and results can be compared.

Right now AutomatikPlanen takes the course list, a stream and an int of seconds for nachbessern. It prints "gesetzt", optionally "nachgebessert", then "nicht verplanbar", and one "offen:" line per leftover course. The grid comes silently from Standard(), and AutomatikAufrufLesen accepts only --ausgabe, --prozent, --tage, --kurse and --nachbessern. A reader of the output cannot tell whether 5×6 or 6×12 was planned. An open course gives no hint whether the teacher, the class, locks or a coupling blocked it. Nachbessern stops on a wall clock, so CI and a fast workstation can end with different plans.

I bundle the run parameters (seconds, steps, seed) into a TAutomatikLauf struct and do not keep adding ints to the signature. AutomatikPlanen first writes "Raster: N Tage, M Stunden", clamped the same way the planner clamps fPlnStd and fMaxTageNeu. After each "offen:" line it writes "  Gründe: " followed by OffenGruendeText(OffenGruende(*kurs, false)). That reuses the reason counting from planning/OffenGrundUnit, so the GUI and the CLI don't diverge. With nachbessern on, I also print "Schritte:" and "Zeitgrenze: erreicht/nicht erreicht" from the TNachbessernErgebnis, so a reader sees whether the step limit or the clock ended the run.

For the arguments I add --stunden (1 to MaxStunden, and the test expects 17 rejected, so 16), --schritte (0 to 100000000, default -1 meaning unlimited) and --saat (0 to 2147483647, default 1, so runs are deterministic unless asked otherwise). The usage line and the error messages need updating to match. The settings source matters too. With --einstellungen, the grid from the ini file applies first, and --tage/--stunden override it. The tests inject a fake store through CliEinstellungsQuelleSetzen.

In this test file, the Gesetzt helper sums counts from output lines. It must now skip the new Raster, Gründe, Schritte, Zeitgrenze and nachgebessert lines, or a line that merely contains a digit could throw off the parse. The two existing output tests set fPlnStd = 8 explicitly so the expected "Raster" text is stable. In the blocked-course test I also pin the reason counts: 5×8 minus the two cells already held gives 38 cells, all locked, none free, none coupling. The nachbessern test switches to the struct. Its exact expected text now includes "Schritte: 1" and "Zeitgrenze: nicht erreicht". The "without" case checks only a prefix, because the reason text is tested elsewhere.

New tests cover the following. The parser defaults and limits, with the exact error strings. A fixture that saves a 6-day/12-period standard into the fake ini, generates the sample school, strips all placements and plans it: the output starts with the 6/12 raster, and no placement lies beyond day 6 or period 12. With --tage 5 --stunden 6 the raster line follows, the placements stay inside, fewer are placed, and every "offen" line has a matching "Gründe: Lehrer belegt" line.

Finally, the large tight sample run twice with seed 3, 40 steps and an hour limit must give identical output, report "Schritte: 40" with the time limit not reached, and write identical plans. The other-file changes to nachbessern's undo bookkeeping and week checks probably support that determinism, but I still need to check that nothing there draws on unseeded randomness or iteration order of pointers.